The volume alarm's question ("通信量が上限の100%に達しました！ / 切断しますか？") appears in the small popup, and two things go wrong there. A line of the question that is wider than its text area wraps, which leaves a word or the "！" alone on a line of its own. The window also gives no sign of when it will act by itself after its countdown. The popup should widen as far as the longest line needs, with its buttons still centred beneath. It should also show a line under the question that counts down the seconds that remain and updates every second, so the user knows how long they have to answer.

Right now PopupDialog::SetDlgItems turns "\r\n" into "\n", puts the text into m_label, sets the title, places the window and starts the timer. The label keeps the fixed geometry from placeContent, whatever the text is. countDown increments m_tickCount and returns quietly until it reaches m_timeOutSec, so a subclass has no hook for each tick and no place for any text other than the main one. QLabel wraps slightly before a line's advance fills the width, so a line that only just fits still breaks.

To fix the wrapping, I measure every "\n"-separated line with the label's fontMetrics().horizontalAdvance, take the widest and add a few pixels of slack for QLabel's early wrap. If the label's current width is less than that, I widen the fixed window size by the difference, widen the labels by the same amount and shift every direct-child QPushButton right by half of it so the buttons stay centred. If the text already fits, nothing changes, and the window never shrinks below its designed size. This has to run after the text is set but before the on-screen placement is computed from width() and height(). I could switch off word wrap instead, but then long text would be clipped. Resizing the window avoids that, and it leaves the layout the subclasses set up in twips untouched whenever the text already fits.

For the countdown, PopupDialog gets an optional note label with plain text, centred horizontally and aligned to the top. A subclass places it and sets its text. It is created lazily, so the other popups are unaffected, and setNote does nothing if there is no note. Two protected members serve the countdown. The virtual counted() is called once when the window is shown and again on every tick that does not end the countdown. secondsLeft() returns m_timeOutSec minus m_tickCount. On the final tick counted() is not called, so the note never shows zero. InfoDialog2 gets a LineQuestion kind with a "切断しない" button as the default, places the note between the question and the buttons, and formats "あと %1 秒で切断します". The InfoDialogPopups side probably needs a showLineQuestion entry point.

The tests need to cover several things. No label line may be wider than its label. The note should read 12 at the start, 11 after one tick and 1 after eleven ticks. The note must sit below the question and above the buttons. Enter should choose to keep the line wherever the focus is. Once the countdown runs out, the window should close and report exactly one timeout.